Right now, every run warns about any body that would not float upright, meaning its total roll or pitch restoring coefficient is negative. The warning is only meaningful when the run solves for the body motions. Runs that do not solve for motions should not print this warning, since it only confuses users there.

At the moment FRCSETUP calls UPRIGHT straight after WRHST, with no condition. UPRIGHT looks at CHYD and the external stiffness for every body except the wavemaker, passing over modes held fixed, and reports roll or pitch restoring below minus 1e-4 of heave. That check only matters when motions are computed. If a run asks only for forces or pressures, a body that is not upright is a legitimate setup, and the warning just adds noise. The choice of whether motions are solved for seems to be IOPTN[4]. I'll guard the call with IOPTN[4] > 0. I'm doing that at the call site rather than inside UPRIGHT, because FRCSETUP already has IOPTN on hand. I'll also add a line to UPRIGHT's header comment saying the caller only asks when motions are solved.

I still need to check that IOPTN[4] is actually filled in before this point in FRCSETUP. It should be, since it is read before settle. I also need to check that its zero and negative values really mean no motion solution. A test should show two things. A heeled body with IOPTN[4] = 0 gives no warning. The same body with a positive IOPTN[4] still gets warned.